While the yes/no question box is open, before anything has started, pressing Ctrl+C in the terminal or sending SIGTERM does nothing visible. The box stays up and the program keeps waiting for an answer. It should end right away in that situation, just as an ordinary program would. If the program was launched with one of these signals ignored, that signal should stay ignored. Normal handling should return once the box closes.

askYesNo builds an SDL_MessageBoxData and calls SDL_ShowMessageBox, which blocks in its own event loop until a button is chosen or the box is closed. SDL has probably already installed its own SIGINT and SIGTERM handlers. Those handlers only push a quit event onto SDL's queue, and nothing reads that queue while the message box runs its loop, so the signal is effectively swallowed. I could try to pump the queue or react to SDL_QUIT, but SDL_ShowMessageBox gives me no hook into its loop. Nothing is running yet that needs cleanup, so the simplest correct behaviour is to die the way a process without SDL would.

My plan is a scoped RAII guard, declared just before the SDL_ShowMessageBox call. On construction it installs a handler for SIGINT and SIGTERM that resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. It keeps the previous handlers and restores them in the destructor, which hands control back to SDL's handlers for the rest of the run. The destructor runs on both the error return and the normal return. One edge case matters: if the process started with a signal set to SIG_IGN, installing my handler would undo that. So when std::signal returns SIG_IGN, I put SIG_IGN straight back. Copying the guard is deleted so the restore happens only once. To test this, I would send SIGTERM while the box is open and expect the process to end by that signal. I would also check that a SIGINT already ignored at launch leaves the box open, and that quitting after the box closes still goes through SDL.